Whether simult sums a map's rows with a packed kernel or with the plain per-row sums is decided from the map's layout alone. The packed kernel is also picked again on every call, by checking that layout each time. A mid-plane symmetric map with only half its terms filled costs the packed kernel as much as a full one, while the plain sums would cost less. Such a map should be handled as cheaply as its contents allow. The choice should be made once per map, when it is prepared, from what the map actually holds. Results must stay bit for bit equal to the plain sums.

Today `sum_packed` looks at `packed_layout()` on every call. For `midplane` and `midplane_t` it goes straight to `sum_midplane`. Otherwise it asks `use_full(m, order)`, and after that it picks the pairs or terms accumulation from `packed_pairs()`. Thin wrappers per instruction set (`sum_packed_avx512`, `sum_packed_avx2`, `sum_packed_baseline`) just forward to it. So the kind of kernel is settled per ray rather than per map. Nothing in that code weighs how many terms the map really holds against the fixed cost of the mid-plane kernel.

That cost is the root of it. The mid-plane kernel sums a fixed set of entries, and zeros cost the same as values. The plain sums cost by the terms present. A map that is sparse inside a mid-plane layout can therefore be cheaper on the plain path at some orders, but layout alone cannot see this. I want the decision made in `prepare()`, and it should depend on layout, fill, order and instruction-set variant. The result goes into a per-map table of function pointers, read through `row_sums(selection, order)`. A selection is path * 3 + variant, and `matrix_default_selection` means the path chosen for the widest variant. Per ray, simult then pays for one indirect call. I could keep the runtime `if` chain and add a fill check to it, but that would add work to the hot loop instead of removing it. So instead I split the kernels by `PackedKind` into templates instantiated for each variant. None of them re-reads the layout.

Some edge cases have to be handled. When a processor lacks a variant, its entry is null. The test hook must then report `MatrixPath::chosen`, and it must do the same for orders outside 1..5, so order 0 and order 6 both give it. Variant -1 is what simult uses, and it has to resolve to a real path at every order from 1 to 5. A map that changes after use has to be chosen for again when it is re-prepared. Otherwise a stale pointer would send it to a kernel meant for the old layout.

The tests pin down the property itself rather than any particular threshold. I build a full `midplane_t` map at order 5. A half copy zeroes every odd term from 7 upward in all rows, and both maps still report `Layout::midplane_t`. In every variant and order where the full map takes the plain sums, the half map must take them too. In the baseline variant, the two must differ at some order at least once, which shows that fill, not layout alone, drives the choice. The half map's sums must still match the plain sums bit for bit in every variant.

For changed maps, the existing test walks through a series of changes. After each step I compare the choice on the changed map with a fresh copy built from the same coefficients and prepared from scratch. The copy has to carry negative zeros, so it copies a coefficient when it is nonzero or has its sign bit set. Otherwise the fresh copy would not hold the same map.

Other places need changes too. The header gains `MatrixSums`, the selection constants and the per-map sums table. The file comment at the top of the test should mention that the choice is now made per map. The benchmark label should say which path the choice takes in each variant, so the timings show whether the rule picks the faster path. The cost rule itself inside `prepare()`, and the way it folds in `use_full`, probably still needs a careful look against those benchmark numbers.